Some exported tables are wider than one printed page even at the smallest allowed print scale. One example is a row of class weekly timetables laid across in large print. Today every table is forced to be one page wide. When that cannot be done, the sheet prints badly, and a program may cut a timetable through the middle.

Such tables should break across pages only at the boundaries between whole timetables. The school and teacher master tables should repeat their row-label columns at the left of every page. Each printed page must fit the paper at the chosen scale.

Right now the printed-pages test checks three things for each table kind. The sheet is A4. The fit width is zero. The whole width of columns 1 through lastColumn, times the scale, fits across the page. That last check is true only because the layout code never breaks a table across pages. It computes a scale from the full width and a row-break plan, and it has no vertical page breaks or repeated columns at all. A row of weekly timetables in large print therefore cannot meet the promise. The readable minimum scale is reached before the row fits, and the sheet simply overflows.

The layout side gets a list of column cuts and a pair of repeat columns in the plan. The page setup gets columnBreaks and repeatColumnFirst/Last, and the writer emits vertical page breaks and repeated columns. Column breaks are chosen only at cuts, which are the block boundaries, and each page across after the first has room reduced by the repeated columns. The subject tables cut after their label columns, which are 3 in Hsdm form 1 and 1 otherwise. The teacher tables cut between entry columns and, in the across form, repeat columns 1 and 2. I could instead let a program place its own breaks by fitting width, but that ignores timetable boundaries. That is the very thing the file header promises, so explicit breaks at cuts are the right choice.

The test has to learn all of this. writtenPageSetup currently grabs every manual brk in the sheet XML as a row break. Once colBreaks exist, those would be mixed into rowBreaks. So I read the rowBreaks and colBreaks elements separately. For each one I take the section of XML after the element's opening tag and before its closing tag, then match brk ids inside it. Print_Titles may now hold both a row range and a column range, like $A:$B and $2:$3. I capture the whole defined name text and match rows and columns with separate expressions. Column letters go through columnNumber from the address header. When there is no column range, the match is empty, and I need to confirm columnNumber returns 0 for an empty string so "none" stays 0.

The single width check becomes a check per page across. printedWidth takes a first column. The pages are split at the column breaks, with lastCol ending the final one. Every page after the first adds the repeated columns' width. Each page's width times the scale must fit the printable width. If a table has no breaks, this reduces to the old check, so existing cases keep their meaning.

For the cases themselves, I add "class weekly across, large print" with five per band, body 42, and a new tooWide flag. Then I pin down the following. Column breaks appear exactly when tooWide is set, so ordinary tables stay one page wide. The school and teacher masters (item 0 and kind 3 or above) repeat column 1. For timetable kinds (item 0 and kind 1 or below), every break falls just before a new timetable. I test that by comparing row 1's text in the column after the break with column 1. This probably holds because each timetable's top-left cell carries the same heading; that assumption is worth confirming against the fixture.

Edge cases to keep in mind include a single block wider than the room. The layout still places it alone, and the fit check would then flag it, which is the honest outcome. The landscape choice in setPrintedPages should probably compare total pages, not just pages down. That is outside this test but affects which orientation the test sees.